The LineReader field that records where the first line end was found is named `firstNewline`, but it also records a NUL when that comes first. The name misleads anyone reading the mode-settling logic. It should be renamed to say what it actually holds, with no change in behaviour.

In settleMode, while the terminator mode is not yet known, the loop advances `scanned` until it meets either '\0' or '\n'. It stores that position in `firstNewline`. If neither byte is found, the function returns early, and `modeKnown` is set only once the input is at its end. The stored position is therefore the first terminator of either kind, not necessarily a newline. Later code that decides between NUL and newline mode could easily misread it as newline-only. I am renaming the field to `firstTerminator` and rewriting its comment in the struct to say "the first newline or NUL".

This is a pure rename. The check against `LineReader::none`, the scan, and the later call to `terminatorOf` all stay the same. Every other reference to the old name in the project still needs to be found and updated, or the build breaks. Existing tests of mode detection, such as a NUL appearing before the first newline, should keep passing unchanged. No new test is needed.